Each script object currently gets its own C closure as its __newindex, carrying the script part as an upvalue. Releasing an object then has to find that closure and clear the upvalue. One shared __newindex per Lua state would save a closure per object. Writes to a released object must still be ignored, other objects of the same kind must keep accepting handlers, and non-handler writes to live objects must still be refused.

Right now CreateScriptObject pushes the part key and builds a fresh closure around ScriptObjectNewIndex for every object, and BindScriptObject does the same with a light userdata. ScriptObjectNewIndex tests its upvalue to decide whether the object is still alive. In ReleaseInState, after it unlinks the script chain's handlers, it fetches __newindex from the metatable and nils upvalue 1. That costs a closure per object, plus extra bookkeeping at release.

The userdata already carries what the function needs: release clears the object pointer in the block. So the function can check liveness with GetScriptUserdataObject on argument 1 and needs no upvalue at all. I'll make one plain C function per state, stored in the registry under a key's address and created on first use, and have both binding paths push that. The __newindex step in ReleaseInState then goes away, and its comment should say __newindex needs nothing, like the methods. I considered nilling a shared upvalue instead, but with one function for every object that would cut off every object at once. The test has to cover exactly that case. It should release one object and check that a handler write and a plain field write to it are silently dropped, with no log lines. A second live object of the same kind must still take a handler that fires, and it must still refuse a boolean key with the invalid-handler error.